A position of another member kind can only be designed as a rectangular strip today. Any T-section, I-section, circle or ring is refused outright, although the wall path already designs these sections as members under N, V and M. Positions should accept those sections and design them as the wall would. Members whose code means "plate in membrane action" give their N, V and M as membrane forces, but these are still read as slab moments. They should be designed as membrane forces. The crack check of a strip should also take its second direction's bar diameters from the options.

In `Fuellen`, a position whose section selector (`o.s[10]`) is anything other than 1 returns `Stb_Fuellergebnis(1, art)` at once. The branches after that assume `position` means a plate strip. The dimensions are swapped, the axis distances come from `w[10]`/`w[11]`, the second reinforcement direction and its areas `Bewehrung[2]`/`[3]` are filled, and a plain strip gets three reinforcement directions with Baumann's transformation. `Lasten_Fuellen` follows the same pattern. For any position it builds plate items and writes N, V, M into `Kraefte[3..5]` and vx, vy into `Zusatz`. It marks the plate as kind 6 only when a set carries `Weitere[0]`.

The fix is to separate "position" from "strip". I want a flag `streifen` that is true only for a position with selector 1. Selectors 2 to 4 should pass the refusal and go through the wall's existing cases, and anything below 1 or above 4 is still refused. Every strip-specific branch then tests `streifen` instead of `position`: the dimension swap, the axis distances, the second direction and the principal-direction setup of plain plates. The layer count for the plain-concrete comparison stays tied to `position`, which gives four layers. In the load filler, the plate path should run only when `Querschnittstyp == 0`. A T-section, I-section or circle then falls through to the wall's member items. Branching on section type this way is simpler than keeping a second member path for positions.

A plain-concrete position with a non-rectangular section cannot be checked, because the plain resistance there is that of a rectangular strip per metre. Rather than compute something wrong, I refuse it with " Abbruch: unbewehrter Querschnitt nur als Rechteck !". This check sits after the fire-design refusal.

For member code 8 (`STB_POSITION_BAUTEIL_SCHEIBE`), `Platten_Lasten` should put N, V, M into the first triple `Kraefte[0..2]`. It should not read the shear forces for these members. Any of N, V, M at or above 0.002 in magnitude makes the plate kind 6. After all items are filled, `Scheibe_Verschieben` moves the first triple into `[3..5]`, where a plate in membrane action carries its membrane forces, and zeroes the originals. It copies only non-zero values, so a set that already has membrane forces in `[3..5]` keeps them when its first triple is zero. If every component is within 0.002 of zero, the single empty item stays a slab of kind 5. The `schub` fallback of 0.002 still applies for code 8, because `Zusatz` stays zero there.

The crack options also clobber a strip's second direction. `kzt` and `max(o.Wert(178), kzt)` are written into `Riss_Lagenwerte[2]`, and for a strip that is the upper layer of the second direction. For strips, layers 2 and 3 should take options 63 and 61, and kt should move into the first layer's further values `[0][1]` and `[0][2]`. Members keep the old placement. I also replace the literal indices 16 and 17 for the second direction's areas with `BEMOPT_POSITION_AS_RICHTUNG2`. I should confirm that this constant is 16.

The tests need a few changes. The test expecting a refusal for `pos.u = 2` must go. A T-section position should produce a member result under N, V and M. Code 8 with nx = 500 should give kind 6, with `Kraefte[0]` zero, `Kraefte[3]` equal to 500, and about 5.75 cm² on each face. The same should hold for a set with a fourth component. A plain set should remain kind 5, and an all-tiny code 8 set should give one empty slab item. The header comments describing mode 1 need updating to match.